The numeric edits in the dialogs accept almost anything. Only the visibility edits are limited to digits. Every other length, size or percentage field lets letters and stray signs through, plus a minus sign where no negative value makes sense. The value read back then silently falls to a default. Users should be able to type only a number of the field's kind, with the decimal mark and digit grouping of their locale. They should also be able to type the unit shown beside the field ("2,5 cm") without it being refused. Separately, when a row has spare width, the spin buttons drift away from their edit. They should stay beside it, with the unit after them.

Today the edit's only input check is in `UstawTylkoCyfry`. Passing true installs a `QRegularExpressionValidator` for "[0-9]*". Passing false removes the validator entirely, so real and integer edits take any text. In the row, the unit label is added right after the edit and the up-down pair comes after it. Nothing absorbs spare width, so when the row grows the buttons and the unit do not stay packed against the edit.

A regular expression is the obvious thing to extend, but it cannot follow what `TekstNaDouble` actually accepts. That means either mark, the locale's group separator, a plain space standing in when that separator is a non-breaking or narrow no-break space, and half-typed states like "-" or "3,". So I write a `QValidator` subclass whose per-number check counts digits and refuses any other character outside that set. For integers, more than 9 digits is refused so the value still fits an int. Text longer than 24 characters is refused for either kind. For reals, a text that parses is Acceptable. One that parses once a '0' is appended is Intermediate, since a mark is still waiting for its digits. Anything else is Invalid. A minus is allowed only in first position and only when the minimum is negative. Empty text is Acceptable because it reads as the default. Bounds stay unchecked, because the dialogs clamp on read.

The unit is the fiddly part. When the text, with trailing spaces ignored, ends with the whole unit (matched case-insensitively), I strip it and hand back the bare number. The unit alone with no number is Invalid. When it ends with a prefix of the unit, such as "2 c", it is Intermediate as long as the number part is valid. `fixup` drops a half-typed unit and any trailing mark or minus, and it keeps the result only if that is Acceptable. That way leaving the field with "3," becomes "3" rather than being stuck. The stored unit is the suffix trimmed, because the suffix carries a leading blank.

For wiring, one free function installs the validator on a `QLineEdit` so other numeric edits can use it too. It deletes the old validator only when the edit owns it. In `EdycjaLiczby`, the constructor calls `UstawTylkoCyfry(false)` once `unit_` exists, because `Sufiks()` reads the label. `UstawTylkoCyfry` now remembers its flag and builds an integer validator with minimum 0 when digits-only is set. Otherwise it builds a validator of the edit's own kind with `min_`. `UstawZakres` rebuilds the validator, since the sign of the minimum decides whether a minus is allowed. `UstawSufiks` passes the unit on. I should still confirm that `rodzaj_` and `min_` are set before the constructor body runs. They probably come from the initializer list.

For layout, the up-down pair goes right after the edit, then the unit label with a fixed horizontal size policy, then a zero stretch that takes the spare room. The settings paper-size menu currently writes "42.0"-style literals. It should write its sizes with `DoubleNaTekst(…, 2)` like every other length, and the template dialog should normalise its centimetre defaults the same way. The existing tests comparing against "42.0" have to compare against `DoubleNaTekst` output instead.

Tests should check that letters are refused and that a minus is refused when the minimum is non-negative. They should check that "3," is Intermediate and fixes up to "3", and that "2,5 cm" is reduced to "2,5" while "2 c" is Intermediate. They should check that integers reject marks and a tenth digit. On each settings page with numbers, widened beyond its size hint, every spin pair should start within a few pixels after its edit, with any visible unit label within a few pixels after the spins.